Loading an archive reports failure through a boolean plus a separate reason string passed in by the caller. Every caller has to declare a scratch string, check the boolean, and then rebuild a problem record by pairing the archive path with that reason. The extract path already works in terms of problems, and so do the command-line reporting and the tests. That repetition is noise, and it lets callers get the pairing wrong. Archive loading should hand back the complete problem about the archive when it cannot be used, and nothing when it loads fine.

Today LoadArchive takes the path, an ArchiveView to fill, and a std::string& reason. It returns false after writing a message into reason on each refusal. The refusals are: open or describe failures, a short header read with a system error, a bad magic (not "VIZ00" or "ZEL00"), a header cut short, a directory offset inside the 16-byte header, a directory running past the end of the file, and a failed directory read. Callers then do their own bookkeeping. OpenArchive passes path and reason to ReportProblem. Extract builds Problem{options.archive, reason} by hand into result.refused. The tests declare a reason string only to print it on failure.

The cleaner shape is to return std::optional<Problem>: nullopt on success, otherwise a Problem whose subject is the path and whose reason is the same text as now. That matches Extract's refused field exactly, so Extract collapses to an assignment and a check. OpenArchive reads subject and reason off the returned value. I could keep the bool and add a Problem out-parameter, but that keeps the scratch-variable pattern I want gone. An exception does not fit either, since refusal is an ordinary, expected outcome here. Inside the function, a small lambda that wraps a reason with the captured path keeps each early return to one statement. It also guarantees the subject is always the path as given, which was the caller's burden before.

The messages must not change, because they feed the line "mgarc: ARCHIVE: reason". Every refusal should carry the same string it assigned before, including the fallback "the directory could not be read" when the read is short without an errno. The view is still reset and partly filled before a refusal, as now. While touching the directory sizing I will use kRecordSize in place of the literal 16 for record stride. That only holds if kRecordSize is 16, which I should confirm where it is defined. The header comment in the declaration needs rewording, and the header now needs Problem visible, probably by including observer.h where Problem lives.

Other callers need updating: OpenArchive, Extract, the Load helper in the digest tests, and the LoadArchive tests. DigestArchive keeps its bool/reason form for now, so the Load helper still declares a reason string for that call. Any other LoadArchive caller in the project still needs a look.

For tests, the existing success cases should assert that the optional is empty and print refused->reason on failure. A refusal case should pin down both fields: the subject equals the path passed in, and the reason text is unchanged. A non-archive file giving "not a VIZ00 or ZEL00 archive" is an easy one. A truncated header can check the "header cut short" wording with its byte count.